The randomized pass test only ever watches plain folder names and never checks the rest of the volume. Users in Japanese locales often name folders like 予定表 or 芸能, whose last character has 0x5C as its second byte, and usually store the folder without a trailing backslash. A pass that misreads such a name can reach neighbouring folders and files that share the name's beginning and delete old recordings there. The random test should cover these names as the program loads them from its INI file, and fail if anything on the volume outside the watched folder changes.

Today each case in RealPassDeletesExactlyWhatTheRuleAllows runs in a fresh "random" folder with an ordinary name. The test hands the Case's settings straight to RunCleanPass and asserts that the status is 0. CheckCase then compares the pass against the model inside that folder. Three things are never exercised: a watched path ending in a double-byte character whose trail byte reads as a backslash, the INI loader that turns a stored folder into TargetFolder, and whatever the pass might touch beside the folder. The Program test for 芸能 and the dialog test for 予定表 pin one fixed name each. I want the random test to vary the name, its length and its parent.

For the name I draw from two character tables. One holds characters whose second byte is 0x5C. The other mixes those with other kanji, a half-width katakana, ASCII letters, a digit, underscore, space and dot. Space and dot are the last two entries, so I exclude them from the final position, because Windows strips them from the end of a name. At least three times in four the name ends in a 0x5C character. A third of the cases also nest the folder under a parent with a hostile name. No drawn name holds a real backslash, so a last byte of 0x5C can only be a trail byte, and I count those cases in the summary to show the coverage.

The neighbours are what a pass that treats "<name>" as a prefix rather than a folder would reach. For every entry E directly inside the watched folder I create "<name>E": a copy of the file, or a folder holding a recording. I also add the two from the measured case, <name>a.mpg and <name>2024\c.mpg. I build them after Build so that the list of entries is final.

Checking only the neighbours is too narrow, because a broken pass could wander anywhere. So I snapshot every file and folder on the test volume except the watched subtree, recording attributes, size and last write time, and compare the snapshots before and after the pass. I read the names with the wide Find functions, so that a name the code page cannot spell is not silently skipped. I don't descend into reparse points. Any entry that is gone, changed or new is a failure. Only missing files add to WronglyDeleted; a missing folder fails but is not counted as a deleted file. The ballast and random.ini are written before the first snapshot. Whether the log or anything else the pass writes ends up on the volume between the two snapshots still needs a look.

The folder is stored through WritePrivateProfileStringA and read back with LoadSettings. Three times in four it is stored without its backslash. I expect the loaded value to equal the folder with its separator, and I run the pass on that loaded value rather than on the Case's own string.

RunCleanPass's status becomes an EXPECT, checked after the outside comparison. That way a bad status cannot abort the case before the volume is compared. The failure message gains the watched path so a seed can be read at a glance.